Looking up a grid row by its bookmark gets expensive on large recordsets. The first look-up after any change of rows builds an index over every row. Painting and printing ask for each row back by bookmark, and moving the recordset to a row has to search for it. A grid with many rows should paint, print and move to a row without that full pass. The cost should not grow with the number of rows.

Right now `rowOf` always goes through `m_rowByKey`. When `m_rowByKeyBuilt` is false, it first reads the bookmark of every one of `m_rowCount` rows to rebuild that index. The index is dropped whenever rows change. The owner of the grid usually asks about a row the model has just handed out, through `bookmark(row)` during painting or printing, or about the current row. So I will remember the last row whose bookmark was handed out in a mutable `m_namedRow`, set only once `bookmarkAt` succeeds. `rowOf` then tries that row and `m_currentRow` first with a single read each, checking bounds before comparing `keyOf` values. Only after that does it fall back to the index. Caching more rows would be possible, but these two candidates cover the common callers. A stale `m_namedRow` is harmless, because the comparison re-reads the bookmark and falls through to the index when it no longer matches.

`DataGrid::moveRecordsetTo` also moves by bookmark, which can make the recordset search. I will add `recordsetPosition(row)` on top of `positionOf` and use `setAbsolutePosition(position + 1)`, since positions are 0-based. The bookmark path stays only for the -1 case, a row out of range or the one being removed, where the refusal should still come through. Tests should pin down that `rowOf` still gives the right row, or -1, after rows change, and that moving lands on the same record as before.